Whether the assistant, document, preview, project-manager and debug windows are open is tracked twice: once by the windows themselves and once by separate loaded flags in the shared global state. The two can disagree. When the project manager closes, for example, its commands can stay enabled because the main window re-enables commands before the flag is cleared. The answer to "is this window loaded?" should come from the window itself, so that menus, the assistant's hints and the docked layout always match what is really open.

Today the global state carries one boolean per dockable window: AssistantLoaded, CodeLoaded, BrowserLoaded, ProjectManagerLoaded and DebugLoaded. Each window sets and clears its flag during load and unload, and other code reads the flag. Frm_Main::ActivateFunktions fills in.codeLoaded, in.browserLoaded and in.projectManagerLoaded from these flags. The Menu_Tools_Option and Menu_Tools_AutoUml handlers, and webCommand, check G().AssistantLoaded before they call TellAssistant. The tests do the same thing: they either assert on the flags or write to them directly to fake a window being open.

The trouble is that a flag is only a second copy of a fact the window registry already knows, and copies fall out of step. The clearest case is the project manager's unload. It triggers ActivateFunktions while the flag still reads true, so Menu_View_Browser_Project and the "Project" drop-down stay enabled after the window has gone. Tests that assign G().CodeLoaded = true without a real document window have a related weakness: they pass in states the program can never reach.

I will make the registry the single source of truth. TheRegistry().IsLoaded(WindowId) answers for any window, and each form gets a static IsLoaded() for the common case. A window must count as not loaded from the moment its unload starts, not only once it is destroyed, because the unload is exactly where commands get re-evaluated. I prefer this to keeping the flags and moving the clearing earlier in each unload path. That fix would have to be repeated per window and would still leave two copies that can drift apart.

In the main window, the three EnableInputs fields and the three assistant checks switch to the registry query. Frm_Code::IsLoaded() is used for the code window, since Frm_Main already includes it. The existing in.codeLoaded && Frm_Code::exists() guard remains unchanged. Tests that used to poke flags need another way to fake a loaded window that has no real instance, so the docked-layout and preview tests get a FakeLoaded(WindowId, bool) helper from a shared fake-windows header. Where a test truly needs the document window, it creates Frm_Code::instance() and unloads it afterwards so that later steps are not affected. In this assistant test file, every G().AssistantLoaded assertion becomes Frm_Assistant::IsLoaded() and every G().CodeLoaded assertion becomes Frm_Code::IsLoaded(). The data-driven selection case now creates the code window when codeLoaded is set instead of assigning a flag. When codeLoaded is false, that case probably relies on no code window being left over from an earlier test, and the per-test cleanup still needs a look to confirm this.

Some edge cases must keep working. A missing help file must leave the assistant unloaded and unchecked. SetGeometry on a failed assistant must return false and leave it unloaded. Closing the subwindow directly must report unloaded once QTRY_VERIFY sees the instance gone. Frm_Assistant::unload() must report unloaded at once, and Show() afterwards must report loaded again. The fallback where TellAssistant runs with no assistant loaded must still do nothing.

The new main-window test should show the project manager, confirm that its two commands are enabled, unload it through the registry, and check that both are disabled straight away. It then flushes deferred deletes so no half-destroyed window leaks into the next test. The rest of the suite should show that no assertion depends on the old flags any more.